The data grid tests repeat the same setup every time they need a visible grid: size the widget, attach the dataset, show it and wait for the window to be exposed. As more row-transition tests are written against the model's reworked removal and relayout paths, this boilerplate spreads and drifts. I want that setup written once and used the same way by each test, with no change to what the tests check.

Today rowsGoneKeepTheRowHeightsOfTheirRecords and scatteredFilterKeepsTheCurrentRecord each call resize(400, 600), setDataSet, show and QTest::qWaitForWindowExposed inline. I want one file-local static helper that takes the grid and the dataset. It returns the exposure result as a bool rather than checking it itself, because QVERIFY expands to a bare return and only works in a void function. Each caller then writes QVERIFY around the call, and a failure still points at the test that hit it.

The scattered test differs slightly. It builds its QAbstractItemModelTester after setDataSet but before show. With the helper, the tester is attached only once the grid is shown, so it no longer watches whatever the model does while the grid first appears. I think that is acceptable, because what the test is about is the later scattered filter and the persistent indexes kept and lost across it. The tester is still in place for that, and so is the rowsRemoved spy.

Nothing else in the tests changes. The model side is being reorganised at the same time, with the scattered branch going through a new relayout member. The existing assertions on kept and gone indexes are what should confirm that behaviour holds.